The report printer currently draws every cell of a PDF report with its own text call, one character at a time. I want it to draw each stretch of same-coloured text on a line in a single call instead. Nothing on the page may move: every word has to stay where it is now, on the same page, at the same position to within a few hundredths of a point. Mixed colours, blanks inside text, full- and half-width characters, characters the font lacks, and wide characters partly overwritten by later text must all still come out exactly as before.

Today the printer keeps each page as lines of `Cell`s, one per column. When it paints, it places every character at its own column. That placement is trivially right, because each glyph is positioned by the cell grid and never by the font's advance. The cost is one text call per cell. That probably bloats the PDF and makes the text harder for extractors to treat as words. Grouping consecutive cells into one call fixes that, but only if the font's own advances reproduce the grid exactly.

That condition is the heart of the change. For a character to join a run, the cell font must actually contain it and its horizontal advance must equal `printcells::cellWidth(ch)` times the column width, within a small tolerance. Other characters break the run and are drawn alone at their column, as now. These include one that falls back to another face, such as 𠮷, and one whose glyph is narrower than the two cells it takes, such as é. I'll compute this fit per character once and cache it in a `QHash`, since the same characters repeat across a report.

I prefer checking each character over trusting the font wholesale or forcing spacing. The cell grid is defined by `cellWidth`, not by the font, so only a per-character check says whether one call will land each glyph on its cell. Anything that fails simply keeps today's behaviour, so the worst case is no regression.

Several edge cases need care. A wide character whose second cell was later overwritten, like 競 with z written over its second half, must not be treated as two cells of its own. So I'll look at the following cells: if any of them holds a character, or the line ends early, the character counts as taking no whole width and is drawn alone. A run must also stop at a colour change, so RED, BLK and 赤 side by side stay correctly coloured. Blanks between characters of a run belong inside it, but leading and trailing blanks do not. Surrogate pairs have to be appended properly when building the run's string.

The test should pin the layout as it is now. I'll build one report that exercises each of these cases and spans two pages, ending with a long line mixing digits and kana. I'll extract its words with the existing `pdfWords` helper and compare every word's page and box against the coordinates the character-at-a-time printer produces. The tolerance is under 0.02 points. The report is generated once and kept in `m_layoutWords`, so every data row reuses it. I'll also check that exactly 17 words come out. That catches runs that split a word pdftotext used to see whole, or join two that were apart, such as ABC and DEF across a blank, or 競輪 and 場 across the ideographic space.

The rest of the printer, including the paging, the cell model and the Pdf-only target, should stay as it is. I still need to confirm that the painting loop is the only place that turns cells into text calls. I also need to check that `QFontMetricsF` for the cell font matches the font actually used when painting, or the fit check would be measuring the wrong thing.